The Qt window tests are repetitive and verbose. Each test file keeps its own copy of the same includes: gtest, QAccessible, QLabel, QComboBox, QScreen, help/student/smart window headers and so on. Yet every one of these files already pulls in the shared UI test support header. Inside the tests, pairs of related clicks and paired expectations sit on separate lines, which pads out long scenario tests such as the results-window one.

The tests should read tighter. The shared support header should be the one place that supplies what the window tests look into, and each test file should include only what is peculiar to it. The tests must check exactly the same behaviour as before.

The results-window test file includes gtest, QAccessible, QComboBox, QLabel, QScreen and the drill pool header. It also includes the UI support header, and the sibling test files include that header too. The support header currently includes gtest, QApplication, QTest and QTimer, along with the main window and test support headers. The plan is to make that header carry the Qt controls the window tests inspect: QAccessible, QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QPushButton and QScreen, plus the help, smart and student window headers. Then every test file can drop its duplicate includes.

Removing gtest from the header and from this file is only safe if the test support header provides it. That needs a check. The drill pool header is used here through factIndex and f.p.drill. I assume it arrives through main_window.h or test_support, but I should confirm the build, not guess.

Inside the big scenario test I plan to fold a few things together. The three clicks op3, start and cPause become one comma-separated statement. So do the two fact counter assignments. This is plain sequencing, so behaviour stays identical.

The label highlight check becomes a small lambda, lit, that compares the palette Window colour to QColor(192, 192, 255). A single EXPECT_TRUE then asserts lab0 is lit and lab1 is not. The successful saveCsv and the cleared notice also merge into one EXPECT_TRUE.

There is a tradeoff. Merged boolean assertions lose gtest's per-value failure output: a failure will no longer print the actual colour or notice text. I accept that for these checks because they are simple and unlikely to regress. I keep EXPECT_EQ wherever the value itself is informative, such as the heading, the CSV contents and the failure notice text.

The saveCsv merge relies on && short-circuiting. If the save fails, the notice is never checked, which is fine because the test already fails at that point. The "no such folder" failure case stays separate, since its notice text is the thing being pinned.

No new test is needed. The pass criterion is that the suite still compiles with the trimmed includes and that every assertion still covers what it covered before. I will apply the same tidying to the sibling main-window, teacher-keys and contrast test files, which now lean on the richer support header.